When the window platform cannot start, the tray monitor ostrivelgui has no clean way out. Even after the display probe says windows can open, a platform that then fails should give a clear message naming the platform and the reason, and a failed exit code. A half-started tray should not be left behind.

Today ostrivelgui probes the display. If windows can't open, it says a desktop is needed and stops. Otherwise it checks for a second instance, raises the descriptor limit and builds desktop::Application straight into QtDialogs and the rest of startup. The probe can say yes while the platform plugin still fails to load. Nothing checks for that, so the program goes on with no usable windowing. I'll check app.failedPlatform() right after the Application is built. If it is set, I'll report through desktop::SayPlatformFailed with the platform name and app.platformFailure(), then return common::kExitFailed. Norvask6 does the same when run with no arguments. Unlike norvask6, a tray monitor has no unattended fallback, so it always fails here. I'm also opening the standard descriptors first, so the message on std::cerr has somewhere to go.

The check has to come before QtDialogs is built. Otherwise the start-failure path would try to show a dialog on a platform that never came up. A test should force a platform that can't load. It should assert the platform-failure message on stderr and the kExitFailed code, and that no dialog is attempted.